The shrinker saves its output only as PNG or JPEG. Users want WebP as a third save format that each of the three panels can choose. WebP output should keep transparency the way PNG does, and be flattened onto the panel's background colour when the profile asks for that. Choosing WebP must not make output worse by quietly using a reduced-size decode. A profile saved with WebP has to load back as WebP, and builds from before WebP should still read such a profile without trouble.

Today a profile's SaveFormat.Type is PNG or JPEG, and the shrink task handles each in its own way. When profiles share one decode, a JPEG output at quality 80 or lower asks for the smaller decode. JPEG at 81, or any PNG, needs the full one. For transparency, PNG keeps alpha when Transparent is set and fills BkColor otherwise, while JPEG always flattens. WebP is a new case on both counts, so each decision needs an explicit answer for it.

For the decode, I could treat WebP like lossy JPEG and let a low quality allow the smaller decode. But nobody has shown that WebP's loss hides a decode kept at one and a half times its size. The cautious choice is to let only JPEG up to 80 ask for it, so WebP always gets the full decode, whatever value sits in JpegQuality. The existing case table pins this down with a WebP case at quality 50 that expects lossy to be false. That value is low enough that a rule based on quality alone would fail it.

For transparency, WebP should behave like PNG. I test this with two WebP profiles on the same source. The one with Transparent set must give a fully clear pixel at (0, 0) and alpha 0x80 at (16 + 64, 16). The one with BkColor 0x0000FF must come out opaque at both a corner and that half-clear pixel. The corner's red channel must be above 230, not exactly 255, because WebP encoding may shift the colour a little. The outputs are decoded with LoadDib from wkeep_few.webp and wfill_few.webp, which also checks that the file extension is right. They run as a second task, probably because a task takes at most three profiles, one per panel.

Beyond the task, other pieces need work. Each panel gets a WebP radio button with the IDs IDC_WEBP1 to IDC_WEBP3, numbered from 1045. The controller tests must check that it is ticked for a stored WebP profile and that it is enabled and disabled along with the PNG and JPEG buttons. The settings round trip should cover type 2. Older builds probably read type 2 as PNG, which keeps old versions working, though that is worth confirming in the loader.